When the command-line switches /CompPath, /ExtrImage and /Export run where a display is available, they open a progress window. Nothing checks that these windows close by themselves once the work finishes. Nothing checks either that the run stays quiet: Qt prints its own diagnostics to stderr, such as complaints about a missing runtime folder. A command-line run should print nothing except its failure line. It should exit with code 0 and leave stderr empty, even when it shows a window, so scripts can rely on it.

In command-line mode, main creates a QApplication only when SwitchMayShowWindow(mode.subCode) and DisplayAvailable() are both true. Otherwise the same work runs without dialogs. The existing CommandLineRun tests probably cover only the windowless path, because the test environment forces an off-screen QT_QPA_PLATFORM. Under a real display Qt can write its own warnings to stderr, a missing runtime folder being a typical case. That breaks the promise that a command-line run prints only its failure line. So before the application object exists, I install a message handler that drops every Qt message, in a small helper, SilenceQtMessages, declared next to SwitchMayShowWindow. Our own failure line goes through the error out-parameter of RunCommandLineSwitch, not through qDebug or qWarning, so it is not lost. I install the handler for every command-line run, not only the windowed ones, because the noise is unwanted either way and one call is simpler.

The test needs a real display without relying on the developer's session, so I use xvfb-run with -a, and skip with GTEST_SKIP if it is not installed. QT_QPA_PLATFORM has to be removed from the child's environment, or the off-screen platform hides the virtual display. The wait is capped at 120000 ms. If the process is still running then, it is killed and the test reports that the progress window did not close, so a hung dialog fails the test instead of blocking it.

Each of the three switches is checked for its effect as well as a clean exit. /CompPath must produce a wim whose Name is "Shown". /ExtrImage must produce sub/b.txt. /Export with /Compress Lzms must produce an esd with LZMS compression. Every run must also exit with 0 and leave stderr empty.